A house-ad document can list any number of ads in a placement's rotation. Every ad read costs a picture download, even though the banner shows only one ad at a time. A rotation of hundreds of ads today starts hundreds of downloads. Only as many ads as the rotation can usefully cycle through should be read and fetched.

Right now the banner's document shape reads each placement's ads array whole. Every ad's picture is fetched as the document is read, so the work grows with the length of whatever the server sends. The rotation only remembers a bounded touch history, AdBannerRotation::kMaxTouchHistory. Past that many ads, a longer list only brings touched ads back, so it is natural to cap the array there. The more-apps checker gets the same treatment, with its own limit. The cap is best done in the shape's arrayOf, which can probably take a maximum count, rather than trimming after parsing. Trimming afterwards would still start the downloads.

The test should feed a hundred image ads served from the fake server. After the network is idle, it should pin two things. First, the banner holds exactly the capped number of ads. Second, the count of requests under /ads/ is at least that number and no more than twice it. The upper bound allows a drawn ad's picture to be fetched again when one cannot be had. The fuzzer's count check for the product list also needs the min with its limit.